Pasting a large tab-separated block from the clipboard into a grid that already holds data is slow and memory-hungry. Only a paste of whole text into an empty grid is kept as one text, the way a loaded file is. Every other paste, such as many rows into the middle of a loaded file, sets every cell one at a time. The clipboard text is also copied piece by piece into a memory stream before it is read. Large pastes into an existing range should cost about what the text itself costs. The cells that result must be exactly the same as today's.

Today ReadCellsFromStream seeks to the start and cuts the bytes at the first NUL. It has only two paths. If the store is empty, the separator is a tab, the range reads the whole grid and there are bytes, it copies them into a TTextBuffer and calls ReadCellsFromBuffer. In that case the store adopts the text, and ReadLinesAsRows points each row at a line of it by offset. Everything else goes through ReadCellsCellByCell. ReadLinesAsRows assumes the text it is given is the store's only text, so an offset within the text is also an offset within the store. That assumption is why a second block of text can never be kept as lines today.

The need is for a store that can hold more than one text. I'll have the store add a text and hand back where it starts, or nothing when it cannot take it. ReadLinesAsRows then takes that start and adds it to each line's offset. In ReadCellsFromBuffer, when the store cannot take the text, the cell-by-cell path still runs. I'll take the view of the bytes before the move. I still need to check that AddText leaves the buffer intact when it refuses, because the fallback reads text.View() again. Then I split the reading out of the stream into ReadCellsFromText. The clipboard can hand its text straight to that, with no stream copy in between. The stream version just delegates to it and still seeks to the end afterwards.

For a paste into a range inside a grid that is not empty, I'll use RewriteRows, but only with the tab separator and on the widened reader range. It writes each affected row again as a line of a new text the store keeps. I prefer this to a quicker cell-setting loop, because the saving code already copies rows that are lines in one piece. A paste kept as text then stays cheap when it is copied or saved later. RewriteRows can decline, when the range is too small to be worth it or does not lie inside the grid, and then nothing has changed, so falling back to cell by cell is safe. It can also raise EStreamError on memory. Any other separator always goes cell by cell, because the lines would not match the store's tab form.

The tests should compare a large paste into the middle of a loaded grid against the same paste done cell by cell: the same cell values, the same counts, and the same saved text. They should also cover a paste that reaches past the grid's edge, a small paste, a comma separator, and bytes after an embedded NUL, all of which must behave as before. The whole-text load into an empty grid must still read its lines as rows.